The command-line report tool has no way to produce the sales chart. A user can only get it from the report window. Add a `sales-chart` report over a date span, written as a PNG image with `--format png`, so that charts can be scripted and run unattended like the other reports.

Today `IsSpanReport` accepts sales-summary, tax-summary, income-summary, product-summary, purchasing and cost-of-goods. `ParseReportArgs` maps the `--format` text to Text, Tabbed, Pdf or Csv. Anything else is rejected with "--format must be txt, tsv, pdf or csv". I add `sales-chart` to the span set so it gets the same from/to handling as the other span reports. I also add a `png` format and update the error text to list it.

An image makes sense only for a chart, so I reject png for any other report name with its own message. The alternative is letting the writer fail later, which gives a vaguer error. I also need to add Png to the format enum, route `frameReport` to the chart builder, and make `write` save the doc through the chart painter.

Tests should check three things. First, `sales-chart` with png parses and requires a span. Second, png with another report name fails with the new message. Third, an unknown format lists png among the choices.

I still need to look at how sales-chart behaves with txt, tsv, pdf or csv. Those formats are not blocked, and the chart document may not render sensibly in them.